The play system's play-mode setter takes one number, where 0 means "off, keep the remembered mode". That mixes the switch with the choice and makes the kept mode an inference. Callers should be able to state directly whether play mode is on and which mode (1 to 4) goes with it. The settings store both, and listeners hear exactly that pair.

Today TKSystem::SetPlayMode(int mode) treats mode > 0 as "on". When the value is 0 it works out the mode to keep from Config->PlayMode.Mode, or from toldPlayMode_ if there is no Config. It writes both into Config, skips the emit when the pair equals toldPlayMode_, and otherwise emits PlayModeChanged. Hiding "off" inside the mode number forces this inference into the system. I want the setter to take enabled and mode separately. It then stores them as given, compares the pair with toldPlayMode_, and emits only on a change.

The inference has to live somewhere. The only caller I know of outside the test is TfrmMain::SetPlayMode, so I'll give the window a small StorePlayMode(enabled, mode). It passes the pair to PlaySystem, or writes Config when there is no play system. The window picks Config->PlayMode.Mode when switching off, if Config exists. Otherwise it passes the raw mode. Any other callers of the old one-argument form still need a look. The header comment must describe the new pair. The test should call SetPlayMode(true, 4) and then SetPlayMode(false, 4) twice. It should expect exactly the two events (true,4) and (false,4), with Config left disabled and its mode at 4.